Every HTTP 401 or 403 from the provider is treated as a refused sign-in. A quota or rate-limit refusal, or an answer to a request that never carried the token, makes users sign in again for nothing. Only real refusals of the sign-in should end the run that way. Quota answers should read as "try again later", and users should be told the provider's own stated reason.

Today isAuthorizationError takes any 401 or 403 in the fetcher's status domain as a sign-in failure. It also accepts a 400 whose JSON error is "invalid_grant". isUnavailableError covers only 5xx and 429. So a 403 that means "quota exceeded" ends the run as an authorization failure. The same happens to a 401 from some other origin on an unsigned request. I narrow the rule. "invalid_grant" anywhere in 4xx still counts. A 401 or 403 counts only when the fetcher marks that it answered a signed request, and only if it is not a quota answer. I keep the domain restriction, so errors the client raises itself still never count.

A quota 403 moves into isUnavailableError so it is retried later. For that I add isQuotaError, plus providerReason so the message can quote the provider's words. providerReason is capped at maxLength, 200 by default. The failure table needs a quota row ahead of a generic 401–403 row that keeps the sign-in.

Tests should pin these cases. A signed 401 or 403 is Auth. invalid_grant on 400 or 401 is Auth. A bare 401 and an invalid_client 403 are Other. A signed 403 with a userRateLimitExceeded body is Network, and its reason reads "userRateLimitExceeded: slow down".